When the drive holding a backup is unplugged or fails partway through a restore, the restore should stop there. It should report that some files were not restored and say that reading the backup stopped and why. It should tell the user to reconnect the drive and try again. Files must not be called damaged.

Today decide() checks m_targetError, then goes on to reason about archives and which files they hold. In fillReport(), a Pending item gets a "not restored" entry only when m_targetError is set. A read error from the archive's drive therefore has no outcome of its own. It probably surfaces as a ZipError ("damaged in its archive"), and the files never attempted after the stop would be silently missing. I am adding m_readError alongside m_targetError. restoreItem and the authenticate step record the first ReadError and set m_stop. That mirrors how a target error stops everything, because every later read would fail the same way.

decide() checks m_readError right after the target check. It returns SomeFilesNotRestored with a detail that quotes the error, counts the failed files, and says to check the drive and restore again. fillReport() lists every still-Pending, non-directory item with "reading the backup stopped (...)". The target error keeps precedence in both places. The test should inject ENOTCONN after some bytes and expect SomeFilesNotRestored and the message text. It should also check that at least four failures are listed and that no failure detail says "damaged".